The benchmark suite only covers full-size JPEG decoding, and its setup is written out inline inside that one benchmark. It says nothing about the newer paths a build now takes for photographs. These are decoding a JPEG at a reduced size, the area-averaging shrink used by smooth scaling, and the full job of producing a thumbnail and a large picture from one photograph. We want benchmarks for each of these, with the full render measured both with smooth scaling on and off. Without them, changes to the speed of the real per-photo work cannot be measured or compared.

Right now BM_JpegDecode does its own setup. It builds a temp path from the process id, writes the encoded picture there with writeFileAtomically, and checks once that readPictureFile can read it. If that check throws a ProjectError, it removes the file and calls SkipWithError. Otherwise it times readPictureFile in the loop and removes the file at the end. That cleanup only runs on the two paths I wrote it for. The new benchmarks I want also need a JPEG on disk, and copying this setup three more times would spread the cleanup logic around.

So I'll move the setup into a small RAII class, BenchJpegFile. Its constructor writes the file and its destructor removes it, so every exit from a benchmark cleans up. It will be non-copyable, because two copies would each try to delete the same path. Its readable() method does the one-time read and turns a ProjectError into SkipWithError. A benchmark just returns early when readable() is false. BM_JpegDecode becomes a thin loop over file.path() and keeps the same output. The three benchmarks that write a JPEG reuse the same path, which is fine because Google Benchmark runs them one after another in one process.

For reduced decoding, the public entry point is PictureFile. Its constructor reads the bytes and picks the reader, and decode(reduction) sends a reduction other than 1 to the JPEG reader's decodeReduced. BM_JpegDecodeReduced takes the reduction as an argument with the values 2, 4 and 8. Those are the values PictureFile documents, and they match the half, quarter and eighth scale the decoder supports. I construct the PictureFile inside the loop, so the timing includes reading the file and choosing the reader, the same as readPictureFile does. The check through readPictureFile still decides whether the reader accepts the file at all.

BM_StretchAveraged measures the averaging shrink by itself. I'll call stretchAveraged with the source bitmap and a target size, and that form of the call still needs confirming in averaged_stretch.h. The render code calls an overload that also takes the full size and a reduction, so I need to check that the plain form exists. The target widths 800 and 160 at a 4:3 aspect are meant to match the other scale benchmarks, so the timings can be compared directly. If the test picture is not 4:3 the aspect will be slightly off, but that doesn't matter for measuring cost.

BM_RenderPicture measures the real unit of work. It sends a RenderRequest with a 100-pixel thumbnail box and a 600-pixel large-picture box, both keeping the aspect ratio, with no border and a white border colour. It runs once with smoothScaling on (argument 1) and once off (argument 0). With smoothScaling on and a JPEG source, decodeFor probes the file, computes the averaged sizes and decodes once at the largest reduction they allow. With it off, the full picture is decoded and goes through GenPic. Comparing the two arguments shows how much the reduced decode and averaging save, or cost, over the plain path. I still need to check the field order of PictureBox so the brace initialisers line up, and confirm that kWhite is visible here.

These are benchmarks, not tests, so the checks are small. Every new benchmark that reads a JPEG file must skip cleanly rather than crash when no JPEG reader is registered. The temp file must be gone after a run. countPixels should report throughput in the same units as the existing entries. The source also needs the two new includes.